A converter that hangs, whether dcraw's or one that opens a file such as fig2dev or Ghostscript, is stopped at its time limit. The status line then says what was stopped and where TIME_LIMIT is set. That message is long. In the main window the status line cuts it off, and its tooltip only appears where the window manager makes the window active, so users often never see the advice on raising the limit. When a load or import fails because a converter hit its time limit, the full message should also appear in an error box. Other failures should stay as they are.

At the moment a failed import builds "TXT_ERROR_IMPORTING: " plus FailureText and hands it to ShowResult. A failed load does the same with TXT_ERROR_LOADING, both after the library read and on the direct Ghostscript road. When StoppedSeconds is set, FailureText expands into the TXT_ERROR_TIME_LIMIT text: the program, the seconds, the settings pad and the menu path. The status line is a QLabel at the window's width, so the end of that text is lost. The user reads that something was stopped but not where to raise the limit.

I'll add one helper on KXApp, ShowFailure(code, what). It shows the result as Failed, as today. If the code is KXERR_EXTERNALTOOL and StoppedSeconds is non-zero, it also calls UI->ShowMessage with the Error kind. I'm not widening the status line or turning on word wrap, because the width depends on the font and theme and the tooltip problem would remain. Putting the box only on the time-limit path keeps ordinary "External tool error." failures quiet, with no extra modal box for a file the converter just cannot read. All three call sites change: importDevice switches on err, using ShowFailure on failure and a plain Done result otherwise, plus the two in LoadFileChain. The UI null check stays, so headless callers are unaffected.

One edge case is a window wide enough, or a font small enough, that the line fits. In that case the box is redundant but harmless. The test shouldn't demand a box there, but it shouldn't forbid one either.

In convertersStopAtTheirTimeLimit I'll keep the exact status comparison. Then I'll show the window, wait for it to be exposed, and measure with horizontalAdvance of the whole message against labelStatus's contentsRect width. The test should pass if the line holds the text whole, or if exactly one scripted message carries the TXT_KAXON5_ERROR caption with exactly that text. Counting exactly one also catches a box shown twice where the line cuts the text, for instance if the skipLibrary path and the library path both fired. The failure message will report the window width, the label width, the text width and the number of boxes, so a regression is easy to read. I'll also update the header and test comments to say that the error box now reports the stop too.